Several sources no longer match the project's formatter settings. Lines run past the column limit, one-line function bodies are too long, an include sits out of order, and some comment spacing is uneven. Running the formatter therefore rewrites files that nobody meant to touch. I want the tree to come out of the formatter unchanged, so format checks pass and later reviews show only real edits.

In this file, the kKeywords initializer sits on one line that runs past the column limit. StyleKeyword and ParseBorderWidth are written as single-line functions whose bodies also overflow. The formatter wants the table's last entry wrapped and aligned under the opening brace, and both function bodies moved onto their own lines. I could change the formatter settings to allow longer lines, or fence these regions off from it. The code already follows the limit almost everywhere, though, so bringing the stragglers into line is the smaller and more consistent step. The same treatment applies elsewhere: the wxConfig-backed store's long signatures, the settings header's long declarations and comment block, the include order, and the test tables.

Nothing here may change behaviour. The kKeywords entries have to keep their order, because StyleKeyword indexes the table through StoredValue(StyleOf(...)). The keywords_and_labels test already pins that mapping, including the out-of-range cases 5 and -1 that fall back to ImageLink. Rewrapping the test case tables only changes whitespace and keeps every entry. The check I expect is that the existing suite passes with no test edits beyond layout, and that a formatter dry run reports no further changes.